When a scan ends or is paused, the browser lets the user check files right away, even though folders from that scan may still be waiting in the delivery queue. A check made then misses those folders. The end of a build should take effect only once everything queued before it has reached the trees and lists.

Checks made in the search list or the file list also leave the tree check boxes and the page's "something is checked" state stale.

Separately, the trees the browser shows, including ones still queued for display, should be writable into a saved scan result.

Today `SetBuildState` queues a BuildState delivery and returns nothing. The control then calls `AskIdle(!building)` on its container straight away. A build that starts is fine this way, because checks should go away at once. A build that ends is not: the windows turn idle and accept checks while earlier Tree or WalkedTree deliveries are still queued for the UI thread. Those folders are not in the trees yet, so a check on a parent does not reach them. The end has to take effect in queue order, where `Apply` handles the BuildState delivery.

I plan to give every build-state request a number from `TakeBuildAsk`, carry it in the delivery, and return it. When `Apply` reaches the end of a build, after telling the observers and the sink, it calls an idle listener with that number. The control then asks for idle only when a build starts and leaves the end to the listener. Because the number travels with the delivery, the listener can ignore an end that a later start has already overtaken. I prefer this to having the control wait on or poll the queue, which would either block the caller or race with the drain.

Sending every request through the queue would add a posted round-trip even when nothing is pending. That matters most when the UI thread itself pauses a scan. So I add `ApplyAtOnce`. It applies the delivery directly only when three things hold: the caller is on the UI thread, the drain lock can be taken with `try_to_lock`, and `m_queue` is empty under `m_queueLock`. Failing the try-lock means a drain is already running, and applying out of turn there would break the ordering I am trying to keep, so in that case I fall back to `Enqueue`. The generation is stamped under the queue lock, the same way a queued delivery would get it. I pass no deadline to `Apply`.

Check state needs two further repairs. A file checked in the search list reaches the tree behind it only through a refresh. Until then, `ReportCheckState` with recount reads a root that only knows the checks made before the search. While the search list is shown, I ask the observer of the current tree to run `RefreshCheckImages(false)` before reading its root. For checks made in the list, `MarkTreesForRefresh` sets a pending refresh on the trees behind it: both trees in the search view, otherwise only the one not on screen. Both call sites depend on two new `ITreeObserver` methods, which the tree windows still have to implement.

Export is the last piece. `ExportScanResult` rejects a null stream or callback. It holds `m_treeUse` shared so no tree is removed while being written. It collects the `CFileSystemNode` roots from `m_searchRoots`, then from queued Tree and WalkedTree deliveries of the current generation, since those will be shown anyway. Each root is taken once, in arrival order, before handing off to `SaveScanTrees`. Deliveries from an older generation are skipped because a reset already dropped them. A free function in the control wraps this method.

Tests should pin down three things. After an end of build asked from a worker while tree deliveries are queued, the listener fires with the returned number only after those trees are applied. An end asked on the UI thread with an empty queue takes effect immediately. A start followed by an end leaves the windows idle only for the end's number. Beyond that, a check made in the search list should make `ReportCheckState` report the tree root as checked, and an export should include a tree still waiting in the queue.